The main window reaches the rest of the program through a public set of optional callbacks. The program entry and the tests must fill these in by hand. Each call site checks for an empty one. A callback can outlive the window it points into. The password dialog also reaches into the main window's tab control to lay out the settings tabs after a login. I want the main window to announce what it needs and let the other windows subscribe. A part that goes away should simply stop answering. The login dialog should no longer depend on the main window.

Today TMainFrm carries a public Links struct of std::function members. These cover sending a router command, starting a check run, clearing Diagnostics, showing the password gate, refreshing the network tree, showing or hiding help windows, and fetching the running firmware upload. Every use guards against an empty function, as in FormActivate, FormClose, TrayIconDoubleClick, RouterSettings1Click, PageControl1Change and the two help wrappers. Nothing ties a stored lambda to the lifetime of whatever it captured, so a closed help window or dialog can leave a dangling callback. The guards are boilerplate that each new call site has to repeat.

The frame is already a Q_OBJECT and already has a ProgramEnded signal, so I turn each link into a signal. The new signals are RouterCommandAsked, PasswordGateAsked, CheckRunAsked, DiagnosticsClearAsked, NetworkTreeRefreshAsked, HelpWindowAsked and HelpWindowsHideAsked. An unconnected signal does nothing, so every guard goes away. When a receiver is destroyed, Qt drops its connection, and that answers the lifetime question. I keep the thin members HideHelpWindows and ShowHelpWindow and add SendRouterCommand, so call sites read the same. SendRouterCommand becomes void. The old function returned bool, but FormClose, the one use in this file, ignored it. Other callers still need a look. The password gate must be connected directly, because callers rely on the emit returning only after the modal gate has closed.

The upload worker is the awkward one. Workers() currently returns three pointers, the third coming from links.RunningUpload. I shrink it to the two threads the frame owns. After QueryEndSession terminates them, it emits WorkersTerminateAsked. After JoinWorkers stops them, it emits WorkersStopAsked, and the upload dialog handles its own thread. That changes the order slightly: the upload is now told after the frame's own workers rather than in the same loop. I think that is acceptable, but the session-end test should confirm the upload is still stopped and joined.

TAuthorizationFrm currently takes a TMainFrm&. On login it brings the window forward, applies the settings tab row, and steps through Wireless to NetworkOverview, so the change registers as a page change. I move that into a new TMainFrm::ShowSettingsAfterLogin with the same Wireless-then-overview sequence. The dialog then takes only a parent and the Session, and emits Passed and ThirdMiss. Whoever wires the gate connects Passed to ShowSettingsAfterLogin and ThirdMiss to MenuItemExitClick. The dialog keeps ModalBusyFlag at 1 while Passed runs, so nothing else opens while the window comes forward. Because the settings layout no longer lives in the dialog, the page control and page tab row headers can move out of app, the page index header can move out of ui, and the include blocks get re-sorted. WaitFrm becomes a QPointer, so a destroyed wait dialog reads as null rather than dangling.

Other things have to follow. The program entry that filled Links must connect the signals instead. The header loses Links and gains the signals and QPointer. The shell test fixture switches from assigning lambdas to QObject::connect. The upload test must connect WorkersStopAsked rather than setting RunningUpload.

Tests should pin down several behaviours. A frame with nothing connected survives FormActivate, FormClose, tray clicks and page changes. FormClose emits RouterCommandAsked with CmdReleaseAdmin. Selecting Diagnostics emits DiagnosticsClearAsked. The Diagnostics tray item emits CheckRunAsked. RouterSettings1Click while logged out emits PasswordGateAsked. ShowSettingsAfterLogin ends on NetworkOverview with the full settings tab row. On exit, the upload is joined through WorkersStopAsked alongside ReceiveThread.